On the timeline strip, a cell's text that is too wide for the strip's font, such as a week against a team with a long city name, does not stay inside its frame. It is drawn in the strip's font anyway. It is allowed to spread beyond the frame's slanted outlines toward its outer edges, and past that it is cut. Each cell's text should instead stay on one line between the slanted outlines. A text that is too wide should shrink only as far as it must, so that it is never wrapped or clipped. Texts that already fit should keep the strip's font.

Today Draw_Timeline_Strip selects the strip's font once and draws every cell with Draw_Text_In_Scaled_Rect as ONE_LINE into Cell_Text_Box(x). That box is not the frame's inner box. It is centred on x + 67, and its width is the cell spacing minus a gap, clamped between the inner width of 108 and the frame width of 138. So a long text such as a "San Bernardino" week crosses the slanted outlines into the frame's corners, and whatever is still wider is cut. The strip font is never reduced.

An older Draw_Strip_Text already exists for this problem. It asks Find_Fitting_Font_Row for the largest row that holds the text. When that answer comes back as SMALLEST_TEXT_BOX_FONT_ROW, it treats the text as not fitting and word-wraps it onto two lines. Wrapping is exactly what the strip must avoid, because the cell is a single band from row 8 to row 33. I also don't want to trust the row search alone. Its floor is reported as a row even when the text does not fit in it, so I measure the text myself.

The new Draw_Strip_Text keeps the first step: it finds the row and fetches its font. It then checks with Measure_Text_Width, under that font, that the text fits the box's width. Get_App_Font may return null, and that counts as not fitting. When the text does fit, it is drawn one line in that font and the font is released. When no row holds it, I build fonts directly. The face and weight come from App_Font_Table[STRIP_FONT], and the height starts one below the smallest row's height. Each step down creates a font, measures, and draws at the first height that fits. At a floor of 6 it draws regardless, so the text always appears. If Create_Font fails, I give up without drawing rather than fall back to the cut path. Every made font is deleted, and every selection is restored to the previous one. That matters because the caller has the strip font selected around the loop and restores it afterwards.

Cell_Text_Box becomes the plain inner box, x + 13 to x + 121 and rows 8 to 33. The spacing-dependent clamp and its constants go away. The call site in Draw_Timeline_Strip switches to Draw_Strip_Text. I also split out two small helpers: Fits_On_One_Line, which measures under a chosen font, and Draw_In_Font, which selects, draws ONE_LINE and restores. The font search and the fallback both use them.

One edge case is that the fitted row can be STRIP_FONT itself. In that case the text is drawn in the same face the caller already selected, so short texts look as before. Another is that a row may claim to fit when measured width disagrees because of scaling. The explicit measurement catches that and falls through to the made fonts. The draw always uses ONE_LINE, never a word-break format.

The test should change its name and claims. Every cell's drawn text must be single-line, with no word-break and no no-clip flag. Its rectangle must be exactly x + 13 to x + 121, from row 8 to row 33. Its drawn extent must stay within those outlines. With every city set to "San Bernardino", texts wider than 108 in the strip's font must come out narrower than that width. They must also not be needlessly small, so I will require more than three quarters of 108. Texts that fit must keep exactly the strip-font width. At least one cell of each kind should occur.